The virtual-credit denomination selector shows three small keys with no heading, so players can't tell what they are choosing. Give it a centred "Denomination" title in a larger font and make the keys full big-key size. Closing the selector should also end a choice that was still waiting.

Today TVirtualCreditSelect places three 140×54 buttons at fixed positions with no title. FitKeyCaption only shrinks a caption when it overflows, and builds smaller fonts through a local lambda that loads AppFont.ttf into the KeyFonts map. I want a title label, uppercased from language text 797 with "Denomination" as the fallback, centred across width - 40 and set at size 24. That needs the same cached font loading, so I'm lifting the lambda into a private member FontOfSize. FitKeyCaption and the title then share one cache, and the font stays owned by the selector for as long as the label uses it. If the TTF fails to load, FontOfSize returns null, and the title simply keeps its default font.

The keys grow to 169×94 and move onto one row at y 70, below the title. Hide() now calls Resume(), so a choice that was waiting is released when the panel hides. Tests should check three things: the title text and its alignment, that asking twice for the same size returns the same cached font, and that hiding with a pending choice resumes it.